When the flood benchmarks run in a virtual machine whose host reclaims memory left untouched for a few seconds, every walk over older memory faults pages back in, and that shows up as stalls a desktop would not see. I want an opt-in way to keep the process's memory resident so the timings reflect desktop behaviour.

Right now main builds the TracingApplication, prepares the GUI and hands argc/argv to FloodRun, and nothing stops the host from reclaiming the process's pages. The rows that walk older memory, such as the store's sweep, then pay for page faults that belong to the VM and not to floods. I want this opt-in, because locking memory can fail or be unwanted, so I gate it on the environment variable FLOODS_RESIDENT equal to 1. That follows the STALL_TRACE style already documented in the usage comment, and I add a usage line for it there. When the variable is set I call mlockall with MCL_CURRENT | MCL_FUTURE, so later allocations are locked as well.

The call goes first in main, before the application and the run exist, so their allocations are covered from the start. If mlockall fails, for instance because the lock limit is too low, I report it with perror and carry on rather than abort. The run still works and the message explains any faults that follow. That needs cstdio and sys/mman.h. This is probably POSIX-only, so a non-POSIX build still needs a look.